The match list text box has two problems. Its lines of blank-and-digit pairs drift away from the fixed pitch that the program draws them to: over a long list each pair should take exactly ten pixels, whatever the font. It also shows a vertical scroll bar it does not need, so the rows no longer sit beside their match numbers. Pairs should keep an exact width with no drift, and the list should scroll only sideways.

Today setHorizontalScrolling only turns off wrapping and forces a horizontal bar. The vertical policy stays at its default, so an upright bar can still appear and eat width. I turn it off when horizontal scrolling is on and put it back to as-needed when it is off. Spacing is worse. The box takes whatever font it is given, so a blank-digit pair advances by the font's natural width. That almost never comes to a whole pixel, and over hundreds of pairs the error adds up. I measure the natural width of " 0" with letter and word spacing reset to zero, then work in 64ths of a pixel, since layout rounds to that. Half of the difference goes to each letter as absolute letter spacing, rounded toward negative infinity so negative differences work too. The leftover 64th goes to word spacing, which falls once per pair on the blank.

Measuring needs the final font, so the form window sets the UI font before calling this. The test should fill a row with 750 pairs and check that the cursor x offset is exactly 7500. It should also check the row pitch, that all 13 rows fit in the viewport, and that only the horizontal bar is visible.